Scenario scripts can only advance time in one lump, save frames to disk, and check simple expectations. They cannot drive the model's target or rate, step time frame by frame the way a live viewer does, or compare a composed frame against a stored golden picture. This makes visual regressions impossible to catch in automated `test` runs.

Today runScenario walks the parsed steps and handles Advance by calling session.advance with the whole value in one call. Frame composes session.frame() and writes it out. Nothing lets a script set the model's target or rate, and a single large advance can behave differently from the many small steps a live viewer takes. I want an AdvanceFrames step that loops session.advance(1.0 / kFrameRate) step.frames times and stops at the first failing status. I also want Target and Rate steps that call session.model().setTarget and setRate with step.value.

For golden comparison, I don't want the panel runner to know about PNG files, directories or tolerance. So ScenarioOptions gets an expectFrame callback that the CLI side supplies. If the callback is missing, the step fails with a clear message instead of passing silently. If composing the frame fails, that error becomes the step status, the same as in the Frame case. A judgement error is prefixed with `where`. The parser also has to learn the new step kinds. Tests should pin down the frame-by-frame count, the error when no comparer is set, and that a failing judgement fails the run.